The quote dialogs don't get wired up when the scenario runner starts, and they don't in the main Fretlyn application either. Scenarios that reach those dialogs therefore can't behave as they do in real use. Both entry points should set up the quote dialogs at startup, the same way they already set up the message window.

Today the scenario runner's main forces the offscreen QPA platform when none is set, builds the QApplication, and calls InstallMessageWindow before it parses its arguments. The application's main calls InstallMessageWindow, then builds Form3 and installs the customisation windows. Neither one registers the quote dialogs. Any flow that expects them to be installed probably finds nothing there, or falls back to some default. I'll put the quote-dialog setup in its own installer in a new header, installdialogs.h, and call it in both mains straight after InstallMessageWindow. That keeps the runner and the real application in step.

I'm calling it from each main rather than from inside InstallMessageWindow because the two concerns are separate and the installers are already composed explicitly. It has to run after the QApplication exists and before any scenario or form could open a quote dialog. A scenario test should drive a path that opens a quote dialog and check that the registered dialog is the one that actually appears. I still need to check the existing .scn expectations under --check, since their output may change.